The Setup page has no way to check the addon, the AI clients and the prerequisites again on demand. If someone edits a config in another editor, or installs uv in a terminal while the window stays in front, the page keeps showing stale results. When uv or uvx is missing, the page only says so and gives no way forward. The user should be able to rescan from the page. A missing uv should come with ready-to-copy install commands and a link to uv's guide. Switching projects should show the new project from its top.

Today SetupView::build puts a plain "Setup" title label at the top, and the prerequisites section has a bare section-title label followed by the "Checking prerequisites..." line and the list. Nothing on the page starts a new scan. Going by the comment I want beside the button, a scan probably also runs when the window comes back after a few seconds away. That covers most cases but not the one where the user edits a file on another monitor while our window stays in front. showPrerequisites lists what was found and what wasn't, and that is where the page stops. A user missing uv is left to work out how to install it.

For the trigger I want two buttons wired to the same SetupModel::rescan slot. One is a secondary "Refresh" beside the page title. The other is a ghost "Check Again" in the prerequisites header, because that is where someone looks after installing something. Both go through the model, so I don't need a second scan path. A scan that is already running should not be stacked, so I'll follow SetupModel::scanningChanged with a showScanning slot. It disables both buttons while isScanning() is true and builds the Refresh tooltip, adding a shortcut string when one is known. The shortcut is owned elsewhere, probably by the main window, so a setRefreshShortcut setter stores it and calls showScanning again. showScanning bails out if m_refresh doesn't exist yet, which keeps it safe to call before build. Refresh only makes sense with a project, so showAddon hides it when the project is empty. Check Again lives inside m_sections, which is already hidden then.

For uv, I'm adding a hidden frame styled like a prereq item. It holds a short explanation of why uvx matters, then a grid with one row per entry from Prereqs::uvInstallCommands(): a faint label, the command in selectable, word-wrapped mono text, and a Copy button. Copy puts the text on the clipboard and shows a success toast that points back to Check Again. Each Copy button gets an accessible name that includes its command, so screen-reader users can tell them apart. Below the grid goes a link-style button to Prereqs::uvInstallPage(). If QDesktopServices::openUrl fails, it shows an error toast rather than failing silently. showPrerequisites shows the frame only after a scan, and only if uv or McpServer::program() is reported not found. I compare names because that is what PrereqResult carries. The McpServer include is for that program name.

The scroll position needs care. The page sits in a QScrollArea, and after switching to another project the user could be left halfway down. I'll keep m_shownProject, set it in build, and in showAddon reset the vertical scrollbar to 0 only when the project actually differs. Updates to the same project keep the place the user scrolled to.

Edge cases: with no project, Refresh is hidden and the uv help never shows, since the prerequisites section is hidden. Before the first scan the help stays hidden even if the prereq list is empty. Long install commands wrap instead of widening the page.

Tests need to account for the new button text in page dumps. The existing page() helper should strip the Refresh and Check Again markers and their "/off" state so they can be checked on their own. The expected page for a missing uvx should now include the explanation, both command rows with [Copy], and the guide button. Teardown should remove any fake uvx so the help's visibility is predictable. I'd also pin down that both buttons go disabled during a scan, and that switching projects scrolls back to the top.